yaml.unmarshal rejects a large YAML document that has no aliases at all, such as a list of 1.5 million short items, with a result-too-large error. The size bound exists to stop alias expansion from blowing up. A document that spells out its values should read in full.

The existing death test, BoundsWhatAliasesBuild, shows the bound is meant to stop alias-heavy documents from multiplying memory. The trouble is probably in how the bound is counted. It seems to charge every value the unmarshal builds as memory, not only what aliases copy. Many tiny scalars cost roughly ten times their text in node overhead, so 7.5 MB of "- ab" lines goes past the limit. The input text is already bounded by whoever passes it in, so charging for it again adds nothing. I want the accounting to charge only the values an alias duplicates.

Raising the limit would just move the cliff, and counting text bytes would still punish plain documents. json.patch needs the same fix: values it adds or replaces are already in the patch, so only copies should count. The aliased-list death test must still exit as before.

The new test should feed 1.5 million "- ab\n" items and expect success. The output size should be exactly 2 + 5n − 1: each item renders as "ab" in quotes plus a comma, inside brackets, with no comma after the last item.